In the PNG pixel loader, the loop that totals rows across interlace passes for progress reporting puts its condition and its body on one overlong line. That breaks the file's line-length style and is hard to read. It should be reformatted with no change in behaviour.

The loop in LoadPixels sums rows_total over the passes, which are kAdam7 when the image is interlaced and kSinglePass otherwise. A pass counts only when PassExtent for the width is above zero, and then it adds PassExtent of the height for that pass. The if condition and the addition currently share one line, and that line runs well past the width of the surrounding code. The loop that follows already breaks its statements across lines.

I only want to move the accumulation onto its own indented line under the if. I'm not adding braces, because the short single-statement form still reads clearly, and I'm not changing logic, because the width check that skips empty passes is correct as it is: an image narrower than a pass's x offset contributes no rows. Since this is a formatting change only, no new test is needed. The existing decode tests for interlaced and non-interlaced images should still pass unchanged.